When nothing is buffered, InputData scans the caller's bytes in place and buffers whatever tail holds no complete frame. It then immediately parses that same tail again from the internal buffer, so every call pays for a second, pointless scan of those bytes. The tail should be scanned once and then wait for more input. A frame left behind only because no pool block was free must still be picked up when the next input arrives.

In the loop of CBaseStream::InputData, when m_dwUnparsed is 0 and parseInPlace holds, Parse runs directly on the caller's bytes. The consumed frames are skipped and the rest is copied into m_pInput. After that copy, Parse always runs again over m_pInput + m_dwReadOffset for m_dwUnparsed bytes. When the buffer was empty and the whole remainder fit, those bytes are exactly the ones the in-place scan just stopped on. They either hold only a partial frame or a frame that could not get a pool block. Scanning them again straight away finds nothing new and only costs time.

I'll record in a local flag that this pass did an in-place scan. The buffered parse is skipped only when all of the following hold: that flag is set, nothing was buffered before the copy, taken equals left, and taken is below m_dwInputSize. If only part of the remainder fits (taken < left), the parse has to run so the loop can make space and continue. A tail that reaches m_dwInputSize also keeps the parse. I'd rather not change what happens when the buffer fills, since some later handling probably depends on that parse. A frame held back for lack of a pool block stays in the buffer. The next InputData call sees m_dwUnparsed nonzero, so it takes the buffered path and parses it.

Tests should pin down three things. A split frame still completes across two inputs. A pool-starved frame is delivered on the following input. Output is unchanged when the tail exactly fills the buffer. The test helper's atexit removal of its recording also has to be registered after the static is built, so the cleanup runs before the path strings are destroyed.